The huge-picture benchmarks have two near-identical functions for clicks that redraw the selected picture. One clicks the option buttons in turn, the other clicks the border box, and each repeats the same window setup and loop. Keeping them separate duplicates code and lets them drift apart. I want one benchmark that covers both cases, with results that still say which control was clicked.

Right now BM_HugePicture_OptionClick and BM_HugePicture_BorderClick both build hugeWindow(), select row 0, settle, and then loop four iterations of a click followed by window->settle(). The only differences are which control gets clicked and that the option version flips between opt[1] and opt[0]. Both measure the same thing, a click that makes the selected huge picture redraw, so I'd rather keep one body and have the benchmark argument pick the control. A template parameter or a shared helper called from two thin wrappers would also work. Google Benchmark's Arg() is simpler, though, and it already reports the cases as separate runs.

I'll read state.range(0) as a boolean. Zero means the options and nonzero means the border box. Registration uses Arg(0)->Arg(1) and keeps Iterations(4) and the millisecond unit. The control is chosen inside the loop. chk and opt[] are probably different widget types, so the ternary needs a static_cast to QWidget*. The option index still toggles in border mode, which costs nothing. Bare "/0" and "/1" in the output don't mean much, so I'll set a label of "option" or "border box". Any scripts or baselines that refer to the old benchmark names will need updating, and that still needs a look.